The sync merge code holds two copies of the same "walk elements in id order and return the first one with a given id" loop. One walks a side's element digests, and the other sits inside the base comparison and walks the base's elements. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that serves both element kinds, with exactly the same results as today: same ids found, same skipping of later duplicates, and same forward-only scanning.

Today `id_cursor` is a small struct with a reference to a `std::vector<element_digest>` and a position `at`. Its `find(id)` moves forward past smaller ids. It returns a pointer to the element when the id matches and null otherwise. Because `find` stops at the first element of an id, later elements with the same id are never reached. `base_view` stores a reference to the whole `sync_base` and has its own `at_` counter. Its `find` repeats that loop line for line over `base_.elements`, which holds `base_element`s. The only difference between the two loops is the element type.

I plan to make `id_cursor` a template on the element type. `base_view` will then hold an `id_cursor<base_element>` built from `base.elements` in place of the `sync_base` reference and `at_`. Its `find` becomes a one-line forward to the cursor. A loose function template taking a vector and an index would also work, but the cursor already bundles the vector and the position that must advance together. Making `base_view` hold a cursor also gets rid of a separately managed counter.

I need to check that nothing else in `base_view` still reads the stored `sync_base`. The constructor uses `base.categories` only through its argument, not the member, and `changed` uses only its parameters. So it is fine to narrow the member down to the element vector. The reference member inside the cursor binds to `base.elements`. That has the same lifetime rule as before: the `sync_base` must outlive the view, which the existing callers already respect because they build views on a local `base` they hold.

Class template argument deduction with brace initialisation of an aggregate that holds a reference is not reliable before C++20 without a deduction guide. So at the two existing use sites I will spell out `id_cursor<element_digest>`: the pair of side cursors in `read_sides_before` and the cursor in `see_after`. I will also reword the comment so it says the cursor walks either a side's elements or the base's. The first-of-each-id rule stays the same.

A test should pin down the behaviour, which must not move. With duplicate ids in the base, only the first is returned. Asking for an id that is missing returns null and does not step past the next larger id, so a later lookup of that larger id still succeeds. Once the cursor has moved past an id, looking it up again returns null. Running existing merge cases through `read_sides_before` should give the same kept elements and conflicts as before.